When a zone is set, the pitch-shift effect at "Rate" 100 loses the end of the zone. SoundTouch's remaining output is pushed out with a plain flush, so the interval's last stretch comes out of a processor padded with silence instead of the audio that follows the zone. The zone should sound right to its very end. The test for this case should expect that behaviour rather than a whole-zone flush.

Today RateHundredModel gives each channel one PitchReferenceRun at tempo 1 over the whole input and trims the result to the input's length, and the test hands that per-channel model to Expected(in, zones, ...). So the expected output runs SoundTouch over exactly the zone's samples and then flushes. The stretch filter now pushes the owed frames out with the input that follows the interval, and past the stream's end with the input mirrored about its end, so the pitch effect probably follows that model too. The old expectation no longer matches, because the zone's tail depends on what comes after it. I can't just keep Expected and slice the zone out. The reference run has to see the frames after the interval as look-ahead.

My plan is to make RateHundredModel take the zones. It finds the interval's first and end frames with IntervalFrames, and runs PitchReferenceRun from first to the end of the channel with following set to x.size() - end. The result is copied into a copy of x starting at first, so frames before the interval stay untouched. I'm assuming the run returns the interval's length and no more; that needs checking against PitchReferenceRun's definition. With no zones the default interval should cover everything, so following becomes 0. The test then compares against RateHundredModel(zones)(in) directly. It should pin down the zone's end as shaped by the following audio, and the untouched samples before the zone.